The crash tests have recorder doubles that kill the process at chosen points, such as KillAt and KillAfterStepAside. Each one re-implements every RunRecorder method just to hand the call on to the run's RunJournal. That adds about a dozen lines of pass-through per double. Every time a method is added to the recorder interface, each double has to be edited to match. I want these doubles to state only the moments they care about, with every other call reaching the journal unchanged.

Right now KillAt subclasses RunRecorder directly and holds a RunJournal& _journal. It overrides every method. batch_end, before_temporary, stopped_at, taken_back, undo_through and failed are pure forwards. before_items, before_publish, after_item and finish wrap the forward with _kill_if checks. KillAfterStepAside in the other test file has the same shape, but only before_temporary does real work there. The duplication is mechanical, and it is the part most likely to drift when the interface changes.

The plan is a shared test-only base, testing::ForwardToJournal, in its own header journal_forwarder.h. It takes the RunJournal& in its constructor and forwards every RunRecorder method by default. Each double then derives from it and overrides only its interesting hooks, calling ForwardToJournal::method to reach the journal. In KillAt the _kill_if calls must keep their positions around those calls, for example before and after the forward in before_items and finish. That ordering is what sets the Moment being simulated. The forwarder's overrides must therefore be virtual and not final. batch_end and failed must keep their const noexcept signatures so that existing callers behave the same. I considered a macro or a template mixin, but a plain base class is simpler to read in a test and fits how the doubles are already built.

Both test files include the new header. The other file no longer needs <span> or carry/run_recorder.h, probably because the header pulls those in. Nothing about test behaviour should change. The existing crash and step-aside tests are the check: they should pass unchanged, which shows every call still reaches the journal in the same order.